Two bridge tests are brittle and costly. The test for large written blocks that exceed the bridge's memory budget builds several 48 MiB frames, pushes one from a background thread, and waits on a log line about frame size. It only works if three such frames happen to exceed the budget. The memory test checks that the driver still answers a listing while peers hog it, but it counts entries under an unrelated path. Both tests should pin the intended behaviour directly: a late block is served whole once the budget frees, and the listing sees a file the test created itself.

Today `largeWriteBeyondTheBudgetWaitsItsTurn` builds a 48 MiB `writeFile` request. It sends the first half of it on two idle raw connections and waits for two "waitForReadyRead time out" log lines to confirm both frames are begun and stalled. It then sends a third 48 MiB frame through `std::async`, waits for a "frame of N bytes" log entry, completes the two held frames, expects -1 from each, and finally expects the late write to be acknowledged with its size. That is well over a hundred megabytes of test data. It also needs a background sender and a log message about frame sizes. And it only shows the budget at work if three 48 MiB frames really exceed it, so any change to the budget quietly breaks the premise.

I want the holders to consume the budget in a way that does not depend on its exact size. Each holder can announce the largest frame the bridge accepts, `AppMgr::kMaxFrameBody`, as a little-endian 32-bit length, send a single byte, and then go silent. Two such announcements should hold the whole budget until their frames' time runs out. A modest 256 KiB write then arrives and has to wait unread. Once the holders time out, the bridge drops them, and the late write is served whole. I still need to check that two maximal frames really cover the whole budget and that `kMaxFrameBody` is reachable from the test. The log wait for "begun" stays, so the late peer connects only after both holders are stalled.

Because the late request is sent synchronously, `sendAll` on 256 KiB may block while the bridge leaves it unread. That is acceptable only if the frame timeout is shorter than the test's own timeouts, so I should confirm that. After the late reply and the content check, each holder must be seen closed from the far end, and `rawpeer::closedFarEnd` needs a look to be sure it exists and reports that reliably. The holders no longer get a -1 answer, because they never complete a frame. The test name also changes, since what it exercises is a written block that waits behind the budget.

In the memory test, the listing step currently calls `requestAllRepoFiles(kLib, "/r", ...)` and expects exactly two entries. That count probably depends on fixture state unrelated to hogging. The point is only that the driver still answers a listing while readers are stalled. So I will write `/hog/listed.txt` into the server model before the driver starts, list `/hog`, require code 0, and check with `std::any_of` that an entry named "listed.txt" appears. That needs `<algorithm>`.

`<future>` may no longer be needed by the large-write test. Other tests probably still use it, so I will leave the include unless a look shows otherwise.

The tests should pin down five things: the late block is acknowledged with its exact size, the cached file equals the sent data byte for byte, both holders end up closed by the bridge, the listing succeeds under load and contains the file the test planted, and memory growth stays under a quarter of what the peers asked for.